The test helper library only builds on POSIX. Its header pulls in POSIX headers and uses plain descriptors and pid_t, and its implementation calls mkdtemp, posix_spawnp, poll and signals. Because of this, the test programs cannot be built or run for Windows, and in particular cannot run under wine. We want the same helpers to work on Windows: scratch folders, loopback servers and child processes. Under wine, the host's own zip and tinyproxy must be usable as child processes, with file arguments given to them in a form they understand.

Today the header exposes POSIX types directly. Connection keeps an int descriptor, LoopbackServer treats "not open" as listen_fd_ < 0, and ChildProcess stores a pid_t and returns it through pid(). The implementation file mixes portable logic, such as HTTP request parsing and the accept loop, with POSIX-only calls: mkdtemp in TempDir, socket with SOCK_CLOEXEC, poll, send with MSG_NOSIGNAL, posix_spawnp and waitpid. Nothing in the public interface would compile against Winsock. The main problem is that a SOCKET is an unsigned handle, not an int.

My plan is to keep a single portable file and move the platform-specific parts into a POSIX file and a Windows file, with a shared socket header for the small helpers: Native, NewTcpSocket, IsSocket, PollSockets and kSendFlags. In the public header I introduce Socket as intptr_t. It is wide enough to hold a SOCKET and still holds a descriptor on POSIX. Because the "no socket" value is -1 rather than anything below zero, ok() compares against a kNoSocket constant. I drop <sys/types.h> from the header. I also drop pid() entirely instead of inventing a portable pid type; its callers still need checking. ChildProcess stores a long long pid plus an opaque void* process handle, so the header stays free of windows.h.

The harder case is wine. The tools the tests run, zip and tinyproxy, are host programs, and CreateProcess cannot wait for them or stop them. wine's ntdll exports __wine_unix_spawnvp, so I treat argv[0] as a host program when that export exists and SearchPathA finds no matching .exe. I run it through /bin/sh, and a small wrapper gives me a pid that kill can reach. Any argument that looks like X:\ or X:/ gets converted with wine_get_unix_file_name, and the buffer it returns is freed with HeapFree. If a conversion fails, I pass the argument through unchanged. Real Windows programs go through CreateProcess, with each argument quoted so the C runtime parses it back exactly, including backslashes in front of quotes.

Some edge cases change small details. Winsock's SO_REUSEADDR would let us bind a port that is already in use, so I set it only on POSIX. Winsock's send takes an int length, so I chunk writes to 1 << 20 bytes. recv results become int everywhere. The comment on ChildProcess now describes the two steps, asking the child to end and then ending it, in POSIX terms. The build files also need to choose the right platform source and link ws2_32. Winsock probably needs startup before sockets are used, which the Windows file should handle.

The tests should check several things. On both platforms, a LoopbackServer reports ok() and records a request. Write must deliver a body larger than one chunk. A ChildProcess must report running() and then stop when destroyed. Under wine, a tinyproxy started from a config file at a Windows path must actually serve requests, which shows that the path was converted and the process can be ended.